When the image describer's model cannot be started because this process is short of resources, each image counts as a failed image. The pass keeps asking for more, and indexing carries on as if the document had no pictures. That shortage is not about the document. The pass should stop at once and report the errno so the caller can halt the run instead of indexing degraded content.

Today describe_images returns void. It moves the images out of the document and asks the describer about each one, up to the cap. Any failed answer is simply skipped with continue. So a model that failed to spawn with EAGAIN or ENOMEM looks the same as one bad image, and the loop then tries every remaining image against a model that will not start. The caller in prepare_document cannot tell anything went wrong.

I'll have the function return std::optional<int>, marked nodiscard so callers can't ignore it. On a failed answer I check start_shortage(answer.error()). If it reports a shortage I return that errno right away, before anything is merged into the blocks, so the document keeps its text blocks unchanged. Other spawn errors, such as ENOENT, stay per-image failures. prepare_document turns the errno into a LibraryError Shortage and stops the run. The existing tests should expect nullopt. A new test should cover EAGAIN and ENOMEM, where the pass stops after one ask, and ENOENT, where both images are asked. In all three cases the blocks should stay as they were.